When the engine finds a damaged store file, the background looks' thread moves it aside to a ".corrupt" name straight away. The "unreadable store … moved to …" log line, though, only appears later, on the frame that takes the verdict. If the game quits before that frame, the file is gone from its place and nothing in the log says why. That makes lost saves hard to explain. The line should be written whenever the file is moved, even if the game quits right after. It should not show an alert for a store that no longer exists.

As things stand, the move and the report happen in two places. The looks' thread judges a store and renames a damaged file at once. The log line is written when a later frame refresh picks up the verdict for the live store. If a `GameEngineStorage` is released first, as it is when the game quits, that frame never comes. The rename is on disk with no line. The cause is that the record of the move is tied to the frame, not to the move itself.

I'll write the line on the looks' thread right where the rename succeeds, so the move and the line cannot come apart. I could instead flush pending verdicts when the store is torn down. That would still lose the line if the process ends abruptly, and it keeps two steps that should be one. The alert is different. It belongs to a player-facing store and to the frame, so it stays with the verdict. A store released before its frame should show no alert. Because the log is now written from another thread, I need to check that the logging path and the test log capture are fine with that.

This changes the existing test `DamagedStoresAreLookedAtWhileTheGameGoesOn`. It currently loops until the log has one " moved to " per store. Once the thread writes the line, that count no longer means the frames have taken the verdicts. So the loop should run frames until `frames.linkCount()` is back to `links`, meaning each store's watch is gone. The log is then read only after that point. The two-minute deadline stays there only to end a hang.

The new test writes two damaged files. It opens a store on one and waits until its ".corrupt" file exists. Then it releases the store, so that store's verdict is never taken by a frame. It opens a second store and calls `GameEngineStorage::finishLooks()`. The looks' thread handles one store at a time, so once the second store's verdict is in, the first is done. The test then expects exactly both "moved to" lines in order and no alerts shown.